Removing duplicate lines from a large file under a small memory budget fails when the sort produces many runs. Each run is kept in its own temporary file, so thousands of runs need thousands of open file descriptors, and the process hits its open-file limit. The operation should work on any number of runs while holding only a handful of files open.

Today SortInRuns builds a std::vector<TemporaryFile>, creating a new TemporaryFile for every stretch it sorts and pushing it onto that vector. The descriptor count therefore grows with the number of stretches, and a small budget over a long file gives many of them. ReduceRuns, and the MergeRuns calls both in the write-back and in the failure path, all take that vector. I would rather not raise the limit or close and reopen files. Instead I'll keep every run in one temporary file, one after another, with a list of begin/end extents. RunWriter appends to the shared file and records an extent when Finish ends the run, while a separate Flush handles buffer spills. RunReader reads one run by index and stops at that run's end. ReduceRuns writes its merged groups into a new file and can punch holes in the old one as groups finish, so disk use doesn't double. That needs a Discard on TemporaryFile built on fallocate, which ignores fallocate's result and so never fails. The shared file is created lazily inside the loop.

The test lowers RLIMIT_NOFILE to 64 and runs with a budget of 1. It uses 3000 numbered lines in reverse order plus 1500 "X" lines, 4500 lines in all. It checks that the result comes back without an Error, with 4500 lines before and 3001 after. The saved limit is restored before any assertion can abort the test.